The replay list and play records screen draws the title screen's picture behind it, not its own background. Once it does use its own, the moon on that moor scene stands at the upper right, where the record texts fill the panel, so the rows would run across it. The records screen should show its own moor backdrop, with the moon placed where no row reaches. The other moor scenes should look as they do now. Separately, "Thank you for playing" in the closing picture runs right up to the screen's right edge and needs a margin.

Today Moor paints the gradient sky and stars, then always puts the moon's glow and disc at w * 0.8 and h * 0.18, before the hills and chapel. Every moor scene uses that spot. The record background, kRecordBackground, calls Moor and then lays a Panel from 20,20 to w-20,h-20. Scene_Record::Draw draws kTitleBackground, so its own picture has never shown. That is why the moon's clash with the texts was not noticed. Once Draw uses kRecordBackground, the rows, which fill the panel from x 80 to the right edge and from y 20 to 470, would sit across an upper-right moon.

I could special-case the records scene by drawing a second moon there, but the first one would still be painted. Instead I give Moor a small trailing parameter that holds the moon's position as shares of width and height. Its defaults are 0.8 and 0.18, so existing callers keep exactly the same picture without edits. The records scene passes {0.095, 0.82}, which puts the moon low at the left beside the chapel, in the strip left of x 80 where no row reaches. The glow radius and disc size stay tied to h, so only the position moves. I still need to check that a moon that low does not sit under the hills and vanish. The hills are painted after the moon, so they could cover it. It may need a look at the rendered sheet.

For the ending picture, the Heading cell spans the full width and ends at the screen's right edge. Insetting it by 20 on each side (x 20, width w - 40) keeps the words off the edge while the text stays centred. A test of Scene_Record::Draw should pin that the first call is DrawImage at 0,0 with the kRecordBackground handle, so the screen cannot quietly fall back to the title picture.